Many windows carry their own small helper for creating a widget and setting its object name. Tests and the translation look controls up by that name. The copies differ slightly: Latin-1 conversion, tooltips, auto-default. They should all go through one shared helper so that naming works the same everywhere. The catalogue windows should keep only their busy cursor locally.

Today the catalogue header holds BusyCursor plus a `named` template that sets the object name from a `const char*` through QLatin1String. Elsewhere, near-identical helpers are repeated. The scale window has its own `named`. The traffic log has `button`, the printer dialog has `make_button`, which sets a tooltip and turns off autoDefault, and the login dialog has `tool_button` and `push_button`. The client edit window has inline `edit` and `label` lambdas. Some of these conversions go through QLatin1String and the others through QString::fromLatin1. Names are plain ASCII, so both should give the same result.

I'll move everything into a shared ui header with `named`, `named_label`, `named_button`, `named_button_no_autodefault` and `named_tool`, and point each window at it. After that the catalogue header keeps only BusyCursor, and its QLatin1String include and the `named` template go. Any catalogue .cpp that still calls `catalog_ui::named` needs a look and has to switch to `ui::named`. The login's `named_tool` has to keep autoRaise and the tooltip. The printer buttons have to keep autoDefault off. A test should find each control by its old object name.